Very long pages lose their text partway through. The engine makes every word and every space its own element, and once a page produces more pieces than the fixed cap, the rest of its text is silently dropped. Readers of long documents never see the end of them. Ordinary pages also pay an element for each single space.

Pictures given as data: URLs, whether in img tags, backgrounds or list markers, do not reliably show. Their sizes and the list of images the page asked for do not use the URL the page wrote.

Long pages should show all their text within a sane memory budget, and data: pictures should work like any other picture.

Today the text splitter in the container walks the valid UTF-8 and calls `on_word` for every word and for every white-space character. It counts each call against `kMaxTextPieces`, which is `1u << 18`. Past that count it stops, and the rest of the page's text never reaches litehtml. Each piece becomes an element of roughly 280 bytes, so a megabyte of prose can ask for about a million of them. The hard cap is what keeps memory bounded, but it does so by cutting content.

I want two things. First, ordinary text should cost about half as many pieces. A lone space that follows a word and is followed by something that is not white space can simply ride along at the end of the word. Runs of white space stay as pieces of their own, because litehtml has to decide whether to collapse or keep them. Second, a page too big for a budget should keep all its words by joining them in twos or threes, rather than dropping them. I still keep a hard ceiling, raised to `768u << 10`. I add a softer budget of `512u << 10` pieces. From the page's estimated piece count I compute a words-per-piece ratio, clamped between 1 and 4. Lines of such a page then break only at every second, third or fourth word. That is an acceptable cost next to losing the text.

For the estimate I need the page-bounding step to report how many pieces the source would produce. So `boundedPageSource` has to return that through an info struct. That function and its info type live elsewhere and need checking or extending. The joining is done by counting words seen against pieces emitted. A word is held back only when the flush may join and emitting it would put us ahead of the ratio. Flushes at forced boundaries, such as the end of text or before a run of white space, always emit, so no word is lost. Joining happens only at the ordinary break opportunities: after a space, at open punctuation, and at ideographic and Hangul breaks.

The second problem is data: pictures. Every picture path calls `resolve`, which resolves the reference against the base URL. A data: URL should never be resolved that way. It is also probably stored in the page as a shorter key by the same bounding step, through a shared style state that also carries custom properties. I'll keep one `styleState_` per page, pass it to both page and stylesheet bounding, and add `resolvePicture`. That function returns a known data key as is. Otherwise it trims the reference and returns it if it starts with "data:", and falls back to `resolve` for everything else. Lookups toward the outside, meaning `resources_.image`, `imageSize`, `pictureBoxes_` and `imageURLs_`, go through `outsideURL`, so callers see the whole data: URL rather than the internal key.

While touching `image()`, I'll drop the linear `std::find` over `imageURLs_`. With huge data: URLs that scan gets expensive. A set of keys already asked for is cheaper, and it records the outside form only once.

Tests should check several things. A page with several megabytes of text renders its last word. A normal paragraph produces about one piece per word. Consecutive spaces still collapse, or are kept under `pre`. An img or background whose source is a data: URL draws, and it reports the full data: URL to the resource callbacks and in the image list, exactly once.